When a text is spoken into a WAV file, a very long speech can write past what a WAV can hold. The 32-bit sizes then overflow and the file comes out broken. The speech should instead stop once it reaches the limit, report why, and leave no file. It should also be possible to test this without writing gigabytes.

Today SpeakToWave writes a header, then appends every block from the engine, and adds to dataBytes with no upper bound. A WAV's data and RIFF sizes are 32-bit, and the RIFF size also counts the 36 header bytes and a possible pad byte. Past about 4 GB the sizes no longer fit, so the file is corrupt. I want to check before each write, including the final flush of the resampler and its pad byte, whether dataBytes plus the next block would pass the limit. If it would, I fail with a new error code and the message "The speech is too long for a WAV file, which holds at most 4 GB." The existing fail path should then drop the temporary file, as it does for write errors. Checking before writing means the stop happens where the limit is reached, not after the whole speech has been written.

Tests can't write 4 GB, so I'll keep the limit in an atomic that a static SetWaveDataLimitForTesting can lower, with 0 restoring the format's own limit. The atomic is there because the value is probably read away from the caller's thread. The header comment needs a note on this new failure. A test should lower the limit and save a long text. It should check the single message, that neither the destination nor any temporary file is left, and that nothing is converted. It can also set a file-size rlimit to catch a writer that keeps going, and cleanup must reset the limit.